Hierarchical queries (START WITH … CONNECT BY, with ORDER SIBLINGS BY) are not fully handled by the SQL conversion passes. The expressions in those clauses get no implicit type conversions, and ROWNUM is not refused inside them the way it is in GROUP BY or HAVING. When a CONNECT BY query reads several sources joined in WHERE, the join conditions should be applied before the walk, as Oracle does, and the rest of WHERE should filter the walked rows. Without this, converted hierarchical queries can compare values wrongly or join after walking, and so give different results than in Oracle.

Today convertCore runs convertExpr over WHERE, GROUP BY and HAVING only. SelectCore now carries a hierarchy with startWith, connectBy and siblingsOrder, and those clauses never go through implicit conversion. I extend convertCore to cover them. startWith may be null, connectBy always exists, and sibling order items that are positional (position >= 0) get skipped, the same way positional ORDER BY items presumably are. Likewise limitRownumIn refuses ROWNUM in GROUP BY and HAVING but never looks at the hierarchy clauses. ROWNUM only exists after the walk, so a ROWNUM in START WITH, CONNECT BY or the sibling keys should be refused at its place through refuseRownum. I add that check before the WHERE rownum-bound extraction.

The larger need is join placement. Oracle joins the FROM sources first, applies the join predicates in WHERE, then walks, and then filters with the remaining WHERE. The generator now builds a walk view from the hierarchy, and it needs those join conjuncts kept apart, so Hierarchy has a joins field. I add a separate pass, separateHierarchyJoins, run per core through forEachCore like limitRownum. It splits WHERE into conjuncts with splitConjuncts. A conjunct goes to joins when it names columns from more than one local FROM source and reads nothing that only exists after the walk. Everything else stays in WHERE, rejoined with joinConjuncts. An "after the walk" value means LEVEL, ROWNUM, or whatever readsTheWalk reports, which probably covers PRIOR, CONNECT_BY_ROOT and similar. I could guess joins from the ON clauses, but the comma-join style puts them in WHERE, and Oracle's own rule is conjunct-based, so I follow it.

Edge cases follow from that rule. A core with fewer than two sources, no WHERE or no hierarchy is left unchanged. A conjunct that touches outer-query columns but only one local source counts as a filter, because only sources in this core's FROM count. A disjunction spanning two sources is one conjunct and is treated as a join, which matches Oracle's behaviour. Order matters too. This pass should run before the generator and probably after binding, since it relies on ColumnExpr::source and the bindings. Its position against limitRownum still needs a look, because limitRownum also rewrites WHERE.

Tests should pin down several things. A two-table CONNECT BY query must have its equality join move into joins while a single-table predicate stays in WHERE. A conjunct mentioning LEVEL must stay a filter even when it spans two tables. ROWNUM in CONNECT BY, START WITH or ORDER SIBLINGS BY must be refused. A type mismatch inside CONNECT BY must get its conversion.